The glReadPixels call in the DefaultPixel helper is one long line that runs past the project's column limit. It should be wrapped so the file passes the formatter's check and reads the same as the code around it. Nothing about how the call behaves should change.

DefaultPixel binds the default buffer's _glFrameBuffer as the read framebuffer. It reads one pixel as GL_RGBA / GL_UNSIGNED_BYTE into an rvTest::RGBA, at x = fx * _nWidth and y = (1 - fyFromTop) * _nHeight, and returns it. The only problem is layout. The argument list sits on a single line that is longer than the limit, probably the clang-format column setting the project uses. I wrap it after GL_RGBA and align the continuation with the opening parenthesis, which is how the formatter would break it. That beats splitting every argument onto its own line or pulling the coordinates out into temporaries, since both would add churn for no gain.

The arguments, their order, the casts and the y-flip all stay exactly as they are. So there is no change in behaviour and no edge case to consider. No other code needs to change for this. No new test is needed. The existing tests that call DefaultPixel should keep passing, and the formatter check should now be clean for this file.